This test file keeps its own copies of helpers that other test files also need: the list of every processing action, a fixed capture timestamp, and a way to read a file's inode. When the copies are defined in more than one place they can drift apart, and they can clash when the shared test support defines the same things. The file should use the one shared set of test helpers and the one agreed capture time, with no local copies, while every source-handling and capture-time test keeps checking exactly what it checks today.

Right now the top of this test file defines three things of its own. `kAllActions` lists Convert, ConvertMove and Move. `kShotTime` is 2004-03-16 20:15:42.1234567 UTC, stored in nanoseconds and chosen so it fits the 100 ns steps that every platform keeps. `inodeOf` stats a path and returns `st_ino`. Next to these sits `kEarlierRunTime`, which stands for a target made by an earlier run. The tests use `kShotTime` as the modification time of sources. In the replaced-by-same-size-and-time case they also stamp it on the replacement file, and the capture-time tests compare target times against it.

These helpers are not specific to source handling. Any test that runs across all actions, checks preserved timestamps or compares inodes needs the same things. I want them to live once in the shared test support, under a name that says what the timestamp means: the capture time of a shot. `kCaptureTime` is that name. I still need to check that the shared helpers now provide `kCaptureTime`, `kAllActions` and `inodeOf` with the same signatures, and that this file already pulls them in through its existing includes or `using` declarations. If the shared header defines them and this file keeps its own, the build would hit redefinitions or ambiguous names. So removing the local copies is required, not just tidier.

`kEarlierRunTime` stays here. It describes a scenario that belongs to this file: a target left by an earlier run that must keep its own time. Nothing else probably needs it, so moving it would only spread context around. `kAllActions` and `inodeOf` are probably still used lower in the file, for the parameterised suite instantiations and for checks that a move kept the same inode. After I delete them, those uses have to resolve to the shared versions, so I'll look at each call site rather than assume they do.

The value matters more than the name. The tests assert exact equality, for example that `modifiedTime` of the target equals the capture time. So the shared constant has to keep the 100 ns granularity, otherwise a platform that rounds would break the tests. It should also stay far in the past, because the comment in the changed-source test relies on a rewrite "however soon after the read" changing the time. In `EveryTargetKeepsItsSourcesTime` the second time is the capture time plus 86'400'500'000'000 ns. That offset is a whole multiple of 100 ns, so it stays representable whatever exact value the shared constant has, as long as that value is itself on a 100 ns step. I'll check that.

There is a naming point. The fixture is already called `CaptureTime` and the constant is `kCaptureTime`. The names differ, so they don't collide, but readers will see both. I'm fine with that, because they mean the same concept.

No test logic changes, so there is nothing new to pin down. The real check is that every existing test still compiles and passes with the shared constant: the source-changed-while-handled cases for each `Change` and `Before` variant, the two-file time preservation, the read-only permission case that expects 0444 only for Move and 0644 otherwise, and the identical-target case that keeps `kEarlierRunTime`. If any of these start failing, the shared value or the shared helpers differ from the old local ones, and that needs fixing there, not here.